Drawing an untinted, unmirrored sprite that lies wholly inside the canvas from a picture scaled ahead of time goes through SDL's general surface blit. This is the most common kind of sprite draw, and its per-pixel cost shows up when many sprites are drawn each frame. I want this case blended faster, on x86 and on other platforms. The pixels must stay identical to what SDL produces today. Mirrored, tinted and edge-cut sprites are blended by SDL, so any difference in rounding would make the same sprite look slightly different depending on where it sits.

Today CopyPrescaled fetches the prescaled surface, flushes the canvas, and then always sets blend mode, colour mod and alpha mod on the picture before handing it to SDL's blitter. The comment above it explains that every path, whether it uses the scaling blitter or a 1:1 copy from a temporary, goes through the same blending so the pixels match. The untinted, unmirrored, inside case is the common one, but it pays for SDL's general machinery: blend-mode dispatch, colour and alpha modulation that do nothing at 255, and clipping that Inside(dest) has already ruled out.

I will write a dedicated blender in the picture file and call it only when the tint is all 255, the draw is not mirrored, and Inside(dest) holds. The catch is exactness. A cheap approximation of division by 255, such as shifting right by 8, would drift by one from SDL in some channels, which breaks the pixel-matching promise. So each channel computes texel times alpha plus under times 255 minus alpha, with each product divided by 255 and rounded down. For division I use (x + 1 + (x >> 8)) >> 8, which is exact for any product of two bytes. In the scalar path I pack red and blue into one word as two 16-bit lanes, which cannot carry into each other, and handle green separately. The SSE2 path widens four texels to 16-bit lanes and broadcasts alpha with shuffles. The 16-bit lanes are enough: the largest product is 65025, and adding 1 and 254 still fits. mullo_epi16 keeps the correct low 16 bits. The two floored terms sum to at most 255, so packus never saturates. SSE2 is the baseline on x86-64, and the scalar loop covers the tail and other targets, so I see no reason to require wider instruction sets.

Edge cases: a clear texel gives under*255/255, which is under exactly. An opaque texel gives the texel itself. Widths below 4 fall through to the scalar loop, and so do the last one to three texels of widths that are not a multiple of 4. Loads and stores are unaligned, so row pitch padding and an arbitrary x offset are fine. Rows are addressed by pitch on both sides, and x is added in whole pixels.

Some assumptions need a look before I rely on them. The code assumes both surfaces are 32 bits per pixel, with the picture's alpha in the top byte and the channel order matching the canvas. The result leaves the top byte zero. I still need to confirm that the canvas format ignores that byte, and what SDL writes there for the same blit. Otherwise the "identical pixels" claim only holds for the colour channels. The blender does no bounds checking, so it must only be reached after Inside(dest). It also touches pixels directly, so I should check that neither surface needs locking or uses RLE.

Beyond this file, the header needs a declaration of the new entry point. The caller in CopyPrescaled gets the early return, and its comment should say that the common case has a blitter of its own, with matching arithmetic rather than a shared blitter.

A test should compare the new blend against SDL_BlitSurface in blend mode on the same inputs. It should cover every alpha value from 0 to 255 against varied destination colours, random texels, widths of 1 to 3 and widths that are not a multiple of 4, and surfaces whose pitch exceeds width times four. It should be run with SSE2 both enabled and disabled, so both paths are pinned to SDL's output.